Sine, cosine and tangent of very large angles can disagree with themselves. For something like 1E+20 degrees, the check for exact results at the axes may place the angle somewhere on the turn other than where the computed value places it. Both should use the same, exact place on the turn, so huge angles give consistent, correct values.

Today there are two separate reductions. `ToDegreesReduced` reduces with `std::fmod` in the angle's own unit and then converts. `AngleOnTurn`, which decides the exact results at 0, half and whole turns, uses `RealMod(x, turn_)` instead. `RealMod` probably computes through a quotient. Past 2^53 that is no longer exact, so for an angle such as 1E+20 degrees the axis check can find a different place than the one the sine itself is computed from. `fmod` is exact, so the plan is to have a single `ReducedToOneTurn(calc, u)` in the angle-units module, built on `FullTurn`. `ToDegreesReduced` and `AngleOnTurn` both start from it, and nothing else gets its own reduction.

The sign has to stay that of the argument. `AngleOnTurn` takes `fabs` anyway, and the header comment must say so. One edge case: in radian mode the modulus becomes the double `FullTurn` instead of the long double `2.0L * kCalculatorPi`, which is worth checking against the existing radian tests. Degrees and gradians reduce exactly as before.

The test should drive Sin, Cos and Tan by keys for whole-degree angles beyond 2^53, such as 1E+20, 3E+18 and 1E+19. It should compare each result with long double functions at the place found by integer modulo 360. It should also check that the display shows no exponent.